On a first start the program keeps the default sound devices and never asks the user to choose any. It should ask for the input device and then for the output device, and remember the choice so later starts ask nothing. The tests must keep starting without waiting on those dialogs.

Today ReadDeviceSettings finds the stored devices again by name. A comment says a first run does not open the device dialogs yet, so the default devices stay and the first-run flags stay unset. I am adding that missing step. When sound_in_ is unset and fDrvIn exists, the input dialog shows modally, wavRecorder takes the chosen input, and "soundIn" is written. The output dialog then follows through OutputDevice1Click, and "soundOut" is written. Because both flags are persisted, only a truly fresh start asks.

The catch is the test fixture. MainWindowTest points the registry store at a fresh temp file, so every test would now look like a first start and block in modal dialogs. I give the fixture a MarkFirstRunDone helper that writes both flags before RebuildDeviceTable. StartUpValidatesStoredValues deletes the settings key between rounds, so it has to call the helper again after each deletion. The program-window harness needs the same two writes. A new DeviceDialogsTest deletes the settings key and then answers the two dialogs in order. It checks that input is asked before output, and that both chosen devices and the thread callback mode take effect, including on the recorder.